The load benchmark reports wall-clock time only, both for the in-process work and for whole child processes such as the `zefctl check` run. On a machine shared with other work, wall time swings with whatever else is running, so the ratios we compare from round to round are noisy and hard to trust. I want processor time (user plus system) reported next to wall time for each child run, so that comparisons stay steady under outside load.

Right now `runChild` starts a `QProcess`, times it with a `QElapsedTimer` from start to `waitForFinished`, and returns the elapsed seconds with the child's standard output in a `ChildRun`. Nothing measures how much processor time the child used, so a process-level figure like "zefctl check process" reflects scheduler contention as much as the work itself. The child's own output already carries in-process figures, and that side can report processor time of its own. For whole-process runs, though, the parent has to measure it. I'd rather do that than wrap every command or parse `/proc`. `getrusage(RUSAGE_CHILDREN)` gives accumulated user and system time of reaped children, so taking a reading before start and after `waitForFinished` and subtracting gives this child's share.

One edge case is that RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates across all of them. The difference is right only if no other child is reaped in between. Since `runChild` runs one process at a time and waits for it, that should hold. Microseconds from user and system time are summed before dividing, which is fine as a double. `ChildRun` gains a `cpuSeconds` field, so every brace-initialisation of it has to follow. A test should check that a busy child reports non-zero cpuSeconds not much above its wall seconds, and that a sleeping child reports near-zero.